The Rules and Settings tabs of the settings window are empty. The Rules tab should let people rename a rule in place from its row, toggle it, reorder it and delete it. The Settings tab should warn when routing folders are missing, so misconfiguration is visible where it can be fixed.

Today UiState holds only selection and editor state (editorRule, selectedRule, editorRectValid), and SettingsWindowView carries status, progress, log lines, the activity log and the hotkey capture state. Neither has anything an in-place rename needs, and the window never learns about missing folders. I keep the rename state in UiState: renamingRule, with -1 meaning no row is being edited, and a 128-byte renameBuffer that the rules list fills with a truncated copy of the name. Commit logic then lives in the rules tab, and an empty buffer only ends the rename. I also give UiState a UiPlatform, defaulted from SystemUiPlatform(), so platform-facing UI calls can probably be swapped for a test double.

For the warning, I add a folderWarning string reference to SettingsWindowView, filled in by the app. That means App::RenderOneFrame must pass folderWarning when it builds the view. A test should check several things. An empty rename leaves the name unchanged. Committing clears renamingRule. A long name gets truncated on UTF-8 boundaries so it fits the buffer.